`cabin create` and `cabin sfx` each write to a temporary file next to the requested output before putting it in place. `cabin create` uses `<output>.part`, and `cabin sfx` uses `<output>.tmp` followed by the process ID. If something already exists under that name, such as a symbolic link to an unrelated file, the tool must not write through it. The run should fail with exit status 1, print a "cannot create" message, and leave the link's target untouched. Separately, archives of many small files, and of a few files large enough to span several folders, need to come back byte-for-byte when created on more than one thread and then extracted.

The test file currently ends with UsageAndExitCodes inside an anonymous namespace. I am adding a second anonymous namespace after it, with its own helpers and two new tests, and leaving the existing tests alone. Whatever the implementation does today when it opens its temporary outputs still needs a look on my side. The behaviour I want pinned down from outside is this: the temporary file is always created fresh, and a pre-existing entry under its name is an error, not something to open and truncate.

For the temporary-file test I plant a symbolic link at the exact name the tool will use, pointing at a "victim" file that contains "keep me". For `create -o out.cab` that name is out.cab.part. For `sfx -o out.sfx` it is out.sfx.tmp plus the PID, which the test cannot know ahead of time. I get around that by running everything through `sh -c '... ln -s victim out.sfx.tmp$$ && exec cabin ...'`. The single quotes stop the outer shell from expanding `$$`, so the inner shell expands it to its own PID. `exec` then replaces that shell with cabin, so cabin runs under the same PID. The commands are written with an OUT placeholder that I swap for the temp directory. After each case I expect exit status 1, "cannot create" in stderr, and the victim still reading "keep me". Then I clear `out.*` so the second case starts clean.

The implementation side probably needs the temporary opens to demand exclusive creation, and the error path has to report "cannot create" with exit status 1. The sfx path should produce the same message as create, so one assertion covers both. If either tool currently removes a stale temporary before opening it, that needs rethinking too, because removing and then reopening leaves a window. I only check the observable contract here.

The round-trip test covers two shapes that the existing cases probably don't push hard. The "small" shape is five files of 0, 1, 300, 700 and 2048 bytes, copied 400 times across 17 subdirectories. That gives thousands of entries, including empty and one-byte files. The "large" shape has one file of 33 MiB plus 5 bytes, which should force a folder cut at 32 MiB. It also has files of 1 MiB plus 1, 32769 bytes and 3 MiB, so compression blocks have to straddle file boundaries at awkward offsets.

I need content that exercises both outcomes of deflate. TextBytes produces varied lines that compress well. NoiseBytes is a simple LCG stream that should not compress, so the stored or uncompressed path also gets hit. The 700-byte and 1 MiB plus 1 entries are the noise ones. Seeds depend on the copy and file index, so apart from the empty and one-byte files no two files are identical and deduplication or caching can't hide a mistake.

Each case runs `create -j 2`, so the multithreaded path writes the archive, and then `extract -d out`. I compare two Snapshot maps: the counts must match, and every entry's bytes must be equal, with the name reported on a mismatch. SCOPED_TRACE labels which shape failed. Byte-for-byte equality of the whole tree is what matters here. It catches misordered folders from the two workers, dropped empty files, and off-by-one errors at the 32 MiB cut, without tying the test to any internal layout.